The system-information reader (OS version, CPU, memory, disks, host name) lives in the cloud module, yet the care module uses it for its live machine context. Care should not have to depend on cloud just to read the machine. The reader should be a shared base facility that both modules use.

Today care's header includes "cloud/sysinfo.h", and live_context takes a cloud::SystemInfo. The implementation reads long_os_version, memory and disks. Its disk lambda takes cloud::DiskInfo, and local_machine_context calls cloud::system_info(). The cloud hardware code also uses SystemInfo and system_info() without qualification, because it sits inside namespace cloud. The problem is one of layering: a general machine reader sits under a networking/account module, so anything that wants it drags cloud along. Moving it into base, which care already uses (base::lossy_utf8), removes that dependency. I prefer a real move to keeping a cloud alias, because an alias would leave the odd ownership in place.

Other code has to follow. The cloud hardware header and source need base::SystemInfo in compute_hardware_fingerprint, and device_name and os_info need base::system_info(). I still need to check other includes of "cloud/sysinfo.h" and the build targets. The behaviour should stay the same. Tests should confirm that live_context with a fake reader still picks a disk whose mount point contains "C:" or equals "/", and otherwise the first disk. They should also confirm that the OS falls back to "linux".